In the embedded message window, each line field can be narrower than a full line of text. A line that reaches the maximum length does not fit, so the user cannot read the whole line at once. Each field should be wide enough that a full-length line shows in full.

FrmEmbMsg builds one QLineEdit per line in a layout. Each field caps input at EmbMsgLineLength with setMaxLength, but nothing sets the field's width. How wide a field ends up depends on the layout and the default size hint, not on how long a line can be. A full line can therefore scroll inside the field. Other windows are gaining shared content-width helpers from ui/common/content_width.h, such as ListWidth and TitleBarWidth. So rather than hard-coding a pixel width here, I will call FitTextField(field, EmbMsgLineLength) right after setMaxLength. That ties the width to the same length limit and, probably, to the current font.

Hard-coding a width would break under other fonts or DPI settings. Measuring one sample string here would duplicate what the helper is for. I still need to check how FitTextField measures characters: a line of wide glyphs may need more room than an average-width guess allows. A test should fill a field with EmbMsgLineLength characters and check that the text is not scrolled.